With two voices overlaid in ABC, a rest that both voices take at the same moment and that falls under the other voice's tuplet comes out wrong. The voice without the tuplet should rest exactly as long as the tuplet voice does before its next rest or note, so that the voices stay aligned when the tune is written back. Two tunes that show this, one with a lower-voice triplet and one with an upper-voice sextuplet, should round-trip correctly.

Today PartStep takes a voice's part of a column as its written step, scaled only by a tuplet over that same voice. A column of rests alone that both voices share, where the voices are level, has already been scaled by the line's time: the tuplet scales rests of its own voice, and this rest belongs to both. But the voice without the tuplet has no tuplet sign in its own text, so it counts the rest at its unscaled length. Its clock then drifts away from the other voice's. My plan is a predicate, SharedRestOfOtherTuplet. It picks out this one case: a rest column with a tupletVoice that is not this voice, no restVoice, no bar rest, a positive restUnscaled, no restOtherTuplet, not restOfOtherVoice, and a rest different from restUnscaled. In that case PartStep returns timed.rest. The writer still has to emit a tuplet sign over a single rest in that voice. That is the job of SharedRestTupletSign, which still needs a look.

I keep the condition this narrow so that ordinary rests and bar rests keep the path they take now. Separately, ColumnVoiceParts has an inline swap that sends lone whole notes to the lower voice. I am moving it into WholesGoToTheLowerVoice and widening it: wholes under a lower-voice tuplet that holds them now also go to the lower voice. For tests I want two tunes, one where the upper voice rests under the lower voice's triplet before the lower voice's note, and one where the lower voice rests under the upper voice's sextuplet. Both must round-trip.